The test that looks for controls whose text gets cut off in a window only checks labels, buttons, line edits and combo boxes. Spin boxes are skipped, so a spin box that is too narrow for its value can ship unnoticed. Spin boxes should be measured like the other controls, so clipped numbers are caught along with clipped labels.

Right now cutControls walks every visible child of the window and skips anything that insideAList says belongs to an item view or a combo box. Those parts are sized by their owner, and the owner is measured itself. For each remaining label, button, line edit or combo box it compares the sizeHint against the actual size. QAbstractSpinBox is not on that list, so spin boxes are never checked. Adding it to the list is the obvious step. But a spin box contains its own QLineEdit child, and that editor would then be measured on its own. It is sized by the spin box and would likely be reported as cut, or give noise that duplicates the spin box's own result.

So the filter for owned parts has to treat spin boxes the way it treats combo boxes. I am widening the helper to also check for a QAbstractSpinBox ancestor. Since it no longer only means "inside a list", I am renaming it partOfAnotherControl and adding a short comment on why such parts are left out. Checking for QAbstractSpinBox and not QSpinBox covers double spin boxes and date/time edits too. The test should pin down two things. A spin box holding a wide value in a squeezed window is reported as cut. Its inner line edit is not reported separately. The include for QAbstractSpinBox is also needed.